In the replay test, the recorder that captures the frame is named `original`, which reads as if it were a privileged reference rather than just the first recording. Rename it so the test reads as one recording compared against its replay. Behaviour must not change.

The test ReplayingARecordingRecordsTheSameCalls builds a GlRecorder named `original` and runs initializeContext, resizeContext at 1280 by 720, and paintFrame on it. It then replays every call into a second recorder named `replayed`, collects the set of ops, and expects the two call lists to be equal and the set to hold 17 kinds. The name `original` suggests something authoritative or special, when it is simply the recording taken directly. Pairing it as `recorded` with `replayed` makes the symmetry plain and matches the test's own title.

This is a pure rename of a local variable inside one test. The loop over `.calls`, the equality check and the op-count assertion all keep their meaning. No other code should depend on a local name, so nothing else needs to change. There is no new behaviour for a test to pin down, beyond the test still compiling and passing as before.